When a delete of several recordings fails or is cancelled part-way, the list still shows the recordings already deleted, and the recording on screen opens again even if it was deleted. Rows should leave the list as their recordings go, and a deleted current recording should not reopen.

CTaskFrame updates only the bar during progress, in OnProgress. In OnTaskDone, a failed or cancelled task goes straight to the message and the restore path, so the owner never learns what a delete removed before it stopped. The dialog then reopens the row it closed, which can be a recording that no longer exists, and the deleted rows stay listed. The owner interface already has a success hook. I want two more hooks there, with empty defaults, so owners that don't care about them are unaffected. One is called from OnProgress while the task is still running. The other is called in OnTaskDone after Wait and before the failure message, and only when the outcome is not kDone. Success still goes through the success hook.

The order matters. The stop hook has to run before the message and before the restore, so the dialog can clear the current row first and nothing deleted gets reopened. A test should pin that order: "stopped N" comes before "message 94/-1", "enable", "buttons" and "restore 0". It should also check that progress reports the count deleted so far while the task runs. Finally, a failed delete that removed nothing should still report "stopped 0".